The four Optimize > Settings menu items (Project, Control Variables, Response Variables, Optimization Algorithm) do nothing when chosen. Each should open the project definition dialog directly on its own page, so users can review or edit one part of the project setup without stepping through the whole dialog from the start.

Right now the four mnuOptimizeSettings*_Click handlers on frmMain are empty stubs. Their comments already say what they should be: the project dialog on tab 1, 2, 3 and 4. File > New already brings up frmDiaDefProj, and ShowDefProjDialog takes a page number, so I can reuse it rather than building the dialog again in each handler. Each handler calls ShowDefProjDialog with its page and is wrapped in Guard with its own name, so any failure is reported the way the other menu handlers report it. frmMain needs to include frmDiaDefProj.h for this.

The test drives all four handlers from one table. The dialog is probably modal and blocks the call, so before each call I queue a zero-delay QTimer callback. It looks through the top-level widgets for a visible frmDiaDefProj, records its window title and clicks cmdDefProjCancel to close it. After the handler returns, the test checks that the title matches the page: "Definition of Basic Project Information", "Definition of Control Variables", "Definition of Response Variables" and "Definition of Optimization Algorithm". This confirms that each item lands on the right page and that Cancel lets the call return.